On a staging folder that other machines share, such as NFS or a FUSE mount like sshfs, a copy still being written sits under a temporary name tied to its inode number. That number, and the lock on the file, belong to this client's mount alone. Another machine can therefore take the file for stale and remove it, or pick up a copy that is only half written. Temporaries on shared folders need names that stay recognisable across machines, and the reliability test needs to expect those names.

Today the FUSE case of ChainedJobsTest stats the one temporary it finds and expects its name to equal TempNameFor(st_ino). That pins the inode-bound naming, and inode numbers on FUSE are the mount's own. TempFile::CreateNamed now checks IsSharedFileSystem for the folder. On a shared folder it creates the file under NewTempNameFor(PlaceOf(st_dev, folder)) and fsyncs it on its own at the start of CommitAs. The stale sweep then checks such names with IsTempNameFor against the place and no longer with the inode.

So the test has to stat the stage folder rather than the file, and assert IsTempNameFor(shown[0], PlaceOf(st.st_dev, PathOf("stage"))). I also stream the name into the failure message. The place comes from the folder's device and path, so the test must use the same path the engine uses, or the check would fail for a reason that has nothing to do with the naming. The non-FUSE branch still expects no visible name. I need the shared_file_system.h include for PlaceOf.